ApplicantRecord and EntryRecord each declare the same seven address lines and three per-line layout arrays (fields 1 to 28). Each then hands all four to a shared free function to look up a field. Put that block in one place so the two records cannot drift apart.

Today ApplicantRecord and EntryRecord each carry AddressLine, FSize, 縦位置 and 横位置 as arrays of 8 with element 0 unused. Each Field(n) passes all four to LineOrLayoutField. That function maps n from 1 to 7 to a line and n from 8 to kLastLayoutField to one of the three float arrays, using (n-8)%3 for the array and (n-8)/3+1 for the index. Only the records' comments differ: which names the seven lines carry, and that EntryRecord's also describes the per-line layout arrays. The duplicated member declarations and the four-argument call are noise, and they invite a mismatch in the future.

I'll move the four arrays into a base struct that both records inherit from. The lookup becomes a member of that base, so Field(n) just calls LineOrLayoutField(n). I keep the field numbering and the index arithmetic exactly as they are, so encoding stays byte-for-byte identical. The records' own comments keep the line names. Inheriting may change aggregate initialisation of the records, and I still need to check whether any code brace-initialises or otherwise depends on the member order. A round-trip test should pin fields 1, 7, 8, 10 and 28 on both records, and check that 0 and 29 give nothing through the shared lookup.